The serial layer gives callers a bare handle and expects every operation to be passed that handle, with a separate Close the caller must remember. The network lines have to keep a lock-guarded table from handles to connections and look one up on every call. Closing can be missed or done twice, and a made-up handle is easy to misuse. An open port should be an object that owns its own state and closes exactly once when released. A host should also still be able to hand over a device it already opened. The test fake must keep working under this model.

Today the test fake, FakeSerial, implements SerialApi directly. It overrides Open to return a platform::Handle, and overrides Close, SetupQueues, GetState, SetState, SetEventMask, SetTimeouts, SetRts, Purge, Status, Read, Write and WaitForInput, each of which takes that handle. The interface is changing so that Open returns an owned platform::Port and Adopt wraps a handle a host already holds. Every per-port call moves onto the Port, and destroying the Port closes it. The fake has to follow that interface.

I don't want to rewrite the fake's bookkeeping. Its handle-keyed methods already model the device, its log and its refusals, and tests probably open handles directly when they simulate a host handing over a port. So I keep all those methods as plain public members, no longer overrides. The old Open becomes OpenHandle, with its lastOpenError_ and log behaviour unchanged. A small FakePort in the anonymous namespace holds a reference to the line plus the handle and forwards each call. Its destructor calls line_.Close(h_), which gives the one close per port that the interface promises. Open wraps OpenHandle and returns nullptr on kNoHandle. Adopt also returns nullptr for kNoHandle, and otherwise wraps the given handle without logging an open. The header needs <memory>.

Edge cases: a FakePort must not outlive its FakeSerial, because it holds a reference, so tests should drop their ports before the fake goes. Adopting a handle the fake never opened is not checked here; that failure surfaces later, in the calls themselves. Tests should pin down that releasing a port logs exactly one close. They should also check that a failed Open still reports the reason through LastOpenError and yields no port, and that Adopt(kNoHandle) yields nothing. Callers of the old handle API elsewhere still need a look.